Invoices are printed onto pre-printed forms, and today there is no way to get field positions to line up except trial and error. The settings page only allows nudging fields and saving the one layout file. Users want to print a calibration sheet that marks where each field would land, move fields visually over a picture of their blank form, and store a per-printer offset correction. Shops that use more than one form also need to save a layout under another name and load it back. All of this should be reachable from the main window's menu and from page AYAR.

At present the main window's composition() picks the report output inline. It uses outputOverride_ if a test set one, and otherwise lazily creates a ScreenAndPrinter around reportPrinter(). It then builds an InvoicePrint from the report page, the invoice source and the layout positions. reportPrinter() only creates the ReportPrinter on first use, so that a run which never prints never queries the print system. The menu offers ÖNİZLEME, YAZDIR and the folder entry, and nothing else. The only way to place fields is the nudge arrows on LayoutPage, which also has its own sample button.

The calibration sheet has to travel the same path as a real invoice, or it proves nothing about where the printer puts things. So I'm moving the output selection out of composition() into its own output() accessor. Both composition() and a new PrintCalibrationSheet can call it, and a test's override still catches the sheet in output.printed. The sheet is built from layout_->positions() as they stand, including unsaved nudges, and uses the report page's ppi. Its note carries the printer name, the current correction, the ppi and today's date from platform().clock. The printer name is left empty when the printer writes to an output file, because that name would be misleading. The sheet goes through output().print and never touches raporx_, so the program's report page keeps its texts.

The printer correction should be read at every printout, not cached. I'll give ReportPrinter a correction source that calls alignment::readPrinterCorrection(programFolder_, name) each time, so a correction saved in the dialog applies to the very next page without restarting. I attach it where the printer is first created, so the lazy creation stays. The same lazily created output also gets a form source. It pulls the blank-form background from formStore(), which is created on first use with the program folder, so the preview can offer the picture.

The designer is a separate top-level window owned by the main window. It is created once and then shown, raised and activated on every request, so the menu entry and the FORM_TASARIMI button on LayoutPage both reach the same instance. Its requests for a calibration sheet or a printer correction are routed back through guarded() with the designer as parent, so error boxes appear over the designer. The designer edits the layout directly. When LayoutPage loads a different file it signals layoutReplaced. The designer's undo stack then refers to the old layout, so I clear it and refresh the sheet.

LayoutPage needs a file chooser for "Farklı Kaydet" and "Yükle", and I inject it from the main window so that tests can avoid real dialogs. For saving, an empty suffix gets ".ini" appended, and both choosers start in the program folder. The printer correction dialog is built with the available printer names and the current printer. A test hook receives the dialog instead of exec(), which would block. Otherwise I show the dialog and let it report problems before running it modally. The header needs forward declarations and the new members, and the includes get sorted while I'm there.

Tests should pin down several things. The calibration sheet is printed with no preview or message box, and it reflects a nudged but unsaved position. Only one designer ever exists and it is a window, and the AYAR button overlaps no other control. Loading a layout clears the designer's undo history. A correction that has just been saved reaches the next printout.